The enumerators of FileDialogRequest::Mode (Open, Save) and UserInterface::Icon (Information, Warning, Critical, Question) are bare names. Other enums in the project are written with a k prefix, so these stand out. They should follow the same k-prefixed naming so that enum usage reads consistently across the UI code.

In ConnectionDialog, browse() sets request.mode to FileDialogRequest::Mode::Open. connectToUnit() picks UserInterface::Icon::Information or Icon::Critical depending on outcome.found. Both enums live in the header that declares FileDialogRequest and UserInterface. Their enumerators have no prefix, while Tone, ShortcutContext and FileKind are being spelled with k-prefixed values such as kFailure, kConfiguration and kCalibration. I am renaming them to kOpen/kSave and kInformation/kWarning/kCritical/kQuestion. This is purely a spelling change. I could keep deprecated aliases for the old names, but a scoped enum can't alias an enumerator cleanly, and every caller is in this project anyway.

Because these are enum classes, any use I miss fails to compile instead of silently changing behaviour. So I will update every reference in the same change. That includes the default member initializer Mode::kOpen, the boxIcon switch mapping, chooseFileWithDialog's Save check, and the message() call sites in MainWindow, Screen::tell, ConvertFileDialog, SelectConfigurationPage and poolFull. Behaviour must not change. A test, if any, should check that boxIcon still maps each Icon to the same QMessageBox icon, with kCritical falling through to Critical.